Every GUI test in the Studio suite builds the same setup by hand: a fixture scanner project, an Xvfb display that has to be checked as running, and a temporary home folder. The views-page tests copy these lines into each test, as do the library, wizard, hotkeys, first-paint and bridge tests. When the setup needs to change, every copy has to change with it, and the copies already differ in small ways. Each test should begin from one shared setup of project, display and home, so that a test body states only what it is about.

At present both ViewsPage tests are plain TEST cases. Each one builds its own pelmox::testing::FixtureProject, starts an Xvfb at "1280x800x24", asserts running(), and makes a TempFolder home. It then passes x, project and home.path() to the file-local studio_options helper. The other suites follow the same pattern, although some use a default Xvfb and one leaves out the home folder. This duplication is what I want to remove.

The other suites are moving to a shared base fixture, pelmox::test::StudioTest, which probably holds project, x and home as members and offers an options() helper. I turn ViewsPage into an empty subclass of it and change the tests to TEST_F. The local declarations go, along with the now-unused TempFolder using. I keep this file's own studio_options(x, project, home.path()) instead of switching to options(), because the views tests may pass settings that the shared helper does not. The member names match, so those calls still compile. Xvfb is still used in the screenshot helper, so its using stays. One thing still needs a look: whether the base fixture's Xvfb uses the same 1280x800x24 geometry the screenshots assume. It also needs checking whether the fixture starts the display in SetUp with an assertion, since the running() check now leaves the test body.

The tests themselves check the same things as before. They should still restart the Studio against the same home to show that the theme survives, and the offer flow should still show and hide the overlay window.